The statement tuning window cannot be opened yet. The program's window registry still lists Tuning among the kinds that are not built. The worksheet's "Rizer Edor" command under the SQL menu only reports that the statement tuning window is not available yet. The logon dialog's "PTune" target likewise has no window to open.

I want the tuning window reachable from all three places. From the registry, with or without statements or a project file. From a worksheet, on that worksheet's logon, with the statement under the caret. From the logon dialog, on the project file it carries.

Today the registration of program windows leaves the tuning window out. The comment in registerWindows names it alongside the DB Navigator, the job queue, the PL/SQL debugger and the FTP client as not built. The test that pins the not-available list expects DBNavigator, JobQueue, Tuning, Debugger and FTPClient. On the worksheet side, the "PowerTune1" action is hooked to a later() placeholder with the text "The statement tuning window", so choosing it does nothing useful.

The window class, TPowerTune, is what the registry needs to build. I plan to register a tuning factory through RegisterTuning that forwards owner, logon, the optional statement list, the project file and the flag straight to TPowerTune's constructor. I'll then drop Tuning from the comment and from the test's expected list. Registering the factory, rather than having callers construct TPowerTune directly, keeps the worksheet and the logon form depending only on toolWindows(). That matches how ShowPlan is already reached through CreateShowPlan.

For the worksheet I'll add a public TSQLForm::PowerTune that returns the opened window, or null when none was opened. It copies the editor's lines into a TStringList and calls GetStatementAtCaret with the caret line and the MaxNestedScript setting, defaulting to 5. It then passes the statement's lines to CreateTuning on a TLogonValues built from the form's database, user, password and connect mode. Parse failures and construction failures go through ShowCurrentException and return null. If the registry somehow lacks the kind, the old "not available yet" message still appears. The window is handed to the main window's AddMdiChild when there is one, and shown on its own otherwise. That covers tests and any headless use. Returning the pointer is mainly so tests can inspect it. The menu action becomes a lambda that calls PowerTune and ignores the result.

One edge case is ownership in tests. The window is probably delete-on-close, so when a test holds it in a unique_ptr it must clear WA_DeleteOnClose first. Another is the logon dialog path. Without a main window the new window may have no parent, so a test has to find it among QApplication's top-level widgets and delete it itself, guarding with a QPointer. The standin OCI library needs setting through SetOCIDLL before any logon-bound window is built. I still need to check that the KXLogonForm "PTune" branch routes through CreateTuning with the project file.

The tests should pin down four things. CreateTuning with one statement yields a TPowerTune whose StatementList has one entry. A plain Create of K::Tuning yields one with an empty list. For a worksheet holding "select 1 from dual;" followed by a two-line "select ename from emp;", with the caret set to (2, 0), PowerTune opens a window whose first statement, simplified, reads "select ename from emp" and which reports itself modified.

A final test covers the logon dialog. I'll write a two-statement project with WriteTuningProject into a temporary directory and drive DoLogon with "PTune" and that file. It should yield a window whose ProjectFile is that path and whose list holds two statements. The includes for the test support library path, KXLogonForm, PowerTune, TuningProjectFile, EditorPane, QListWidget, QPointer and QTemporaryDir come along with this.